The kalvena-db command-line tool has no way to exchange birthdays with other programs. Users want three things. They want to import birthdays from a vCard contacts file into the database and save them. They want to export the records as vCard 3.0 contacts. They want to export birthdays as an iCalendar calendar, optionally with a reminder a chosen number of days ahead. Today birthdays stay locked inside the .dat file.

Right now `run` handles `list` by calling `runList`. For the other commands it counts required arguments, with `import-old` and `sort` on that path. `loadOrDefaults` and `save` sit inside the anonymous namespace. `loadOrDefaults` first fills in the defaults and then reads the file over them. Only a missing file means "no database yet", and an unreadable file is an error, so a later save cannot overwrite data the reader did not see. The new import-vcard command needs exactly that rule before it saves. The new export-vcard and export-ics commands need the same loaded state.

I would rather put the three commands in a separate unit than grow `run`'s argument-count branching. Each command parses its own arguments, such as the optional `--alarm-days N` and the optional FILE. That unit needs to call `loadOrDefaults`, so I close the anonymous namespace before that function and reopen it after. This gives `loadOrDefaults` external linkage and leaves `save` and the rest file-local. Probably import-vcard will also need `save`, and that still needs a look. `run` asks `exchangeCommand(command)`, which returns a callable or an empty value, and dispatches when one is found, much like `list`. The help text gets five new lines.

Tests should pin down several things. Each new command should be dispatched. import-vcard should refuse when the database file exists but cannot be read. Export on a missing file should work from the defaults. `--alarm-days` should be parsed, and a bad value should be rejected.